The tests start X servers in two different ways: one for Xvfb, one for Xorg with the dummy driver. Each has its own support header and its own class, even though callers use them the same way: start the server, check that it came up, read its display. I want one kind of handle for a started test server, whichever server is behind it. That way tests switch servers by changing a single line, and the support code is maintained in one place.

This full-screen test includes the Xorg support header and declares a local `XorgDummy x`. It then uses only `x.ok()` and `x.display()`: it asserts that the server started and exports DISPLAY for the show and for xdotool. The program test does the same thing with `Xvfb x(1024, 768)`. The server support is being moved under the xvfb header, with a single server type that a factory returns: `xvfb(w, h)` for Xvfb and `xorg_dummy()` here. So this test switches its include to the xvfb header and builds `XServer x = xorg_dummy()`. Since `ok()` and `display()` keep their names, the ASSERT message, the setenv and everything after them stay as they are. Whether the old xorg header is deleted or kept as a shim still needs a look, along with any other test that includes it.

While I'm in this test, I'm also tightening the comment above the `runs` table. It should say plainly that a run with no dialog keys means `--no-dialog`, and that going through the dialog turns the missing camera's report into a real box that waits to be closed. I'm folding the anonymous struct's fields onto one line. The entries, the "Escape alt+6 Return" / "800x600" / 27 case and the closing of the Error window stay unchanged. The test itself should still pin down the same behaviour: a mode that is not offered asks the user, and every kind of end gives the desktop's mode back. Only the way the server is started changes.